Several structs keep views or pointers into buffers they own. PayloadPlan is one: its planned entries point into its own header. Today such a struct can be copied, and the copy's views still point at the original's storage. That stays silent until the original is gone. We want these types to be movable but never copyable, enforced at compile time, so a stray copy cannot slip in later.

PayloadPlan holds a CheckedHeader together with planned entries that point into that header. Right now it has implicit copy and move operations. A move is fine, because the entries are elements of the header's vectors, and a vector's heap buffer moves along with it. A copy is not fine: the copied entries would keep pointing into the original's vectors and would dangle once it is destroyed. I am giving PayloadPlan explicit operations: a defaulted default constructor, defaulted move constructor and move assignment, and deleted copy constructor and copy assignment. Once a move constructor is declared, the implicit default constructor goes away, so I declare that one again. I also document the invariant in the comment beside the struct.

A static_assert after the struct pins down that it is neither copy-constructible nor copy-assignable, and the same kind of check goes on the related view-holding types. This is cheaper and more durable than a runtime test: if someone later changes a member or drops the deleted declarations, the build fails. I also need to look at call sites that may currently copy a PayloadPlan, since they will stop compiling and must become moves.